The source in this file does not follow the project's formatting style. Its namespace-closing comment and the long `TPastaDeTrabalho::RemoveAbandonadas` call differ from the layout the other sources are being brought to. Bring this file in line so a formatter run leaves it unchanged and real diffs stay clean.

This is a formatting-only pass with no behaviour change. The file closes its anonymous namespace with two spaces before the `// namespace` comment. The style used across the other sources puts three spaces there, the same gap already used before trailing comments elsewhere. In `RemoveTrabalhosAbandonados`, the call to `TPastaDeTrabalho::RemoveAbandonadas` aligns its second line under the open parenthesis, and the line runs long. The formatter prefers to break right after the parenthesis and put all the arguments on one indented continuation line.

I rewrite exactly what the formatter would produce rather than hand-tuning, so later runs make no churn. The arguments stay the same: the temporary folder, then the three prefixes in the same order. Nothing needs a new test, since the compiled code is the same. The check is that the formatter now reports no changes for this file, and that it builds as before.